Opening a contract for printing builds its key condition by inspecting how the file stores the PRC_ID and UM_ID numbers, so that a row written by another program as '07' still matches. That tolerance is no longer wanted. The contract should be found by its plain key, the same way as everywhere else that reads employee rows.

Today DrukujUmowe asks core::WarunekKlucza for a condition. It passes de.database() and the table name "UMOP", and the helper works out how UMOP holds PRC_ID and UM_ID so that a padded text '07' matches too. The result's warunek is then spliced into the command's baseText with the "UMOP." prefix. Every other reader is dropping the database-and-table form too: the PRACDP and PRACPR readers, RODZINA, ZapiszUmowe, NowaUmowa and the certificate print. So the helper's signature probably shrinks to just the key pairs plus an optional prefix, and this call has to follow or it won't compile.

I keep the WarunekKlucza call and don't hand-write "UMOP.PRC_ID = ? AND UMOP.UM_ID = ?". It still gives the warunek and the values in matching order, and the prefix argument still qualifies the columns for the joined query. The comment changes to say the contract is found by its key. A test should print a contract whose numbers are stored as integers and check that it is found. It should also check that the condition's values line up with the placeholders after the " AND (" splice.